The recovery quality report only counts attachments whose blocks were partly taken over by later mail. Attachments the file still holds whole are not counted on their own, so nobody can see whether recovery gets those right. Their decoding should be measured and reported separately, per deleted message and in the totals.

DeletedMessageQuality and RecoveryQuality already count attachment lengths checked and right, plus groupsChecked and groupsRight. Those counts mix every attachment together. An attachment that lost a block to later mail is expected to come out imperfect. One whose part kept every block should decode exactly. When both kinds share one counter, a regression on the intact ones is hidden by the expected losses. I'll add attachmentsWhole, wholeGroupsChecked and wholeGroupsRight to both structs, next to the existing counters and with the same zero defaults.

This matters more now because the placement of text in the row can shift stretch by stretch, and a header notice gets padded to the length of its block. Both of those should let whole attachments line up exactly. The code that fills these fields and adds per-message values into RecoveryQuality still needs writing, and so does the report output. A test should build a message with one whole attachment and one partly lost one, and check that only the whole one increments the new counters.